The fault tests each build corpus paths by hand from FAULTS_CORPUS_DIR, and they read files through a helper that lives in the workbook-edits code. One test also carries its own directory listing. These small file chores should be shared by all tests so that each test doesn't keep its own copy.

Today this allocation-failure test builds kWorkbook as FAULTS_CORPUS_DIR plus "/good.xlsx". It checks that a failed save left the target unchanged by calling xlsx_test::file_bytes. That function is defined next to apply_edits and missing_edits in the workbook-edits sources, where it doesn't belong. The file-failure test also has its own opendir/readdir files_in helper. I'm moving read_bytes, write_bytes and list_dir into the temp-dir support header beside TempDir. I'm renaming file_bytes to read_bytes so it pairs with write_bytes. Corpus lookup goes through xlsx_test::corpus_file from the zip support header, called with a bare name like "good".

In this file that means including the zip header, switching kWorkbook to corpus_file("good"), and calling read_bytes in the check after a save fails. Its behaviour has to stay the same: read_bytes returns "" when the file can't be read, and the comparison against kBefore still catches a changed target. list_dir returns its names sorted, so the single-entry check in the file-failure test doesn't depend on readdir order. I should still confirm that corpus_file resolves to the same good.xlsx as before. The failing_files include also moves from tests/faults to tests/support.